The XCB presenting path asks the server to answer a fence every four marks. Each answer wakes the connection's reader thread, which is wasted work when nothing needs the reply. Make routine answers less frequent, while still keeping a client from running too far ahead of the server.

Right now kXcbFencePeriod is 4. That many marks may pass before the server has to answer for the oldest unanswered one. Moved frames and freed memory already ask for an answer at once. For moves, kXcbFenceMovingPresents makes each of the next 8 presents ask immediately, because a scrolling sky moves the frame on most passes and the next move needs the answer. So the periodic answer exists only to bound how far a client gets ahead of the server. At 4 it forces frequent round trips, and every answer wakes the reader thread for no real consumer.

I'll double the period to 8 rather than dropping the periodic fence, since the bound on client lead still matters. At 30 frames a second that keeps a client roughly half a second ahead at most, which I'll note in the comment. I should still check that callers read the constant rather than hard-coding 4, and that any test of fence ordering or backpressure checks that at most kXcbFencePeriod marks stay unanswered.